When an item is picked in the options form's format list, the description pane shows only the formatter's own text. It never mentions the drawing, threshold and colour options the item also accepts, such as COLOR, WARN and CRIT. Users only learn these from --describe. The pane should end with the same sentence --describe gives for that item, so the form documents the whole item.

Today TOptionForm::lbFmtClick builds the description from each formatter's GetDescription(name), where name is the display name from the list. It then shows the result through EditorTextOf. The sentence about drawing options is probably produced by DrawOptionHelp, which works on the upper-case tag name rather than the display name. So the form needs a way to go from display name to tag. I'll add a small helper next to DesignFont that walks every item up to ItemCount and calls ItemNamesOf on each. On a DisplayName match it returns DrawOptionHelp(AsciiUpperCopy(TagName)), and otherwise an empty string. Reusing DrawOptionHelp keeps the wording identical to --describe and avoids a second copy that could drift.

When the helper finds something, lbFmtClick appends it after a blank line written as "\r\n\r\n", which EditorTextOf presumably turns into plain newlines. Names that match no item get nothing appended, so those descriptions stay as they are. The existing test for "System Thread Count" must now expect the extra paragraph: "Also takes COLOR=#RRGGBB (text colour), WARN=X and CRIT=Y (warning and critical colour at or above them)." It sits after the default usage string.